An installed Korvane finds its examples through a prefix that is fixed when it is built, so an installed tree that is unpacked somewhere else looks in the wrong place. The examples should be found relative to the installed program, e.g. /usr/share/korvane/examples beside /usr/bin, wherever the tree sits.

Right now ExamplesFolder returns "<programFolder>/Examples" when that folder exists. Otherwise it falls back to InstalledExamplesFolder, which glues KORVANE_DATA_DIR to "/Examples". That is an absolute path chosen at build time, so a tree unpacked under /tmp/unpacked still points at the build prefix. The same fallback is also returned when the program folder is empty. I want the installed location to come from the program folder instead. InstalledExamplesFolder will take programFolder and read a relative path from a KORVANE_EXAMPLES_FROM_PROGRAM value, which the build setup has to provide. For each leading "../" it steps up one folder with Parent, then joins what is left.

With an empty program folder there is nothing to be relative to, so ExamplesFolder returns an empty string rather than guessing. Callers of ExamplesFolder probably need a look to make sure they handle an empty result, and the header comments need updating. Tests should check that /usr/bin gives /usr/share/korvane/examples, and that /tmp/unpacked/usr/bin gives the same path under /tmp/unpacked. They should also check that ExamplesFolder("") is now "".